A MOF compile is all or nothing in memory, but a durable journal records each of its commits on its own. If a compile fails partway, the journal keeps the earlier commits plus the undo commits. Persisted state should also take a compile whole or not at all.

Today the Journal interface has a single `commit` hook, called once per change set while writers are serialised. A MOF compile runs many such commits. When one declaration fails, the sink rolls back in reverse, and those undo writes are journaled as further commits. On disk the compile is therefore never one unit. A crash mid-compile leaves a partial one. I want the journal to be able to group the commits into a batch that it keeps or drops as a whole.

I'll add `beginBatch` and `endBatch(keep)` as virtuals with defaults: false, meaning no batches, and success. That way existing journals keep working, and their callers fall back to undoing through further commits. Batches nest, so a compile inside a larger batch folds into it.

An `endBatch(true)` that fails means nothing was kept. The caller must still undo in memory, but it must not journal that undo. The repository will need a bypass for that, and the MOF loader needs a diagnostic when keeping fails.

Tests should pin down three things. A failing compile leaves no journaled commits. A failing `endBatch(true)` rolls back memory without undo commits. A journal that does not batch behaves as before.